Storing a capture copy shows its own error box through prompts when the copy fails, so the caller cannot decide when or whether that error appears. We want the store to report the failure back to its caller, and the capture flow to show it at the right step.

Today CaptureStore takes a Prompts reference. StoreCapture tries the free name and puts random numbers in front on collisions. On a QuillError it calls prompts_.ShowError itself and returns an empty string. Because the error box comes from deep inside the store, CaptureTail::Run cannot order it against bringing the window back or other failure handling. The resize step is being reworked the same way in ResizeOutcome, so I'm having StoreCapture return a small StoreOutcome holding the path and a failure message. That is cleaner than returning an empty string plus a side channel, and the constructor loses the prompts dependency.

The early return for an empty source or folder stays with both fields empty and no failure, so it still shows nothing. CaptureTail gains prompts and setStatus in its Deps and shows stored.failure when it isn't empty. Tests drop FakePrompts, compare whole outcomes or .path, and should pin that a copy into a path under a regular file comes back with a non-empty failure and an empty path.